The presentation layer, the headless snapshot writer and the X11 back end, reaches straight into user32's window records, desktop lock, icons, monitors and input injection. Presentation code should depend on one narrow host interface instead, so back ends stop coupling to window-manager internals.

Right now WriteSnapshot takes user32::DesktopLock, calls FindWindowRecord, and checks parent, message_only and IsVisibleLocked before reading text and the layered fields. The X11 files do the same kind of thing under the same lock, and they also call SetMonitors, InjectMouseMove, ActivateWindow and LoseActivation directly. Every back end therefore sees the internals of the window manager. I want one header, backend_host.h, that hands out a copied WindowState snapshot through ReadWindow and offers named callbacks for events. I prefer a copy taken under the lock over returning a locked record, because callers then never keep a pointer after the lock is released.

In the headless path, parent becomes child, the visibility test becomes shown, and text becomes title. shown has to match what IsVisibleLocked reported, or snapshots will include or leave out windows they shouldn't. The X11 Read also needs icon, class_name and owner_disabled copied into the state. Tray clicks go through a TrayIconClicked hook defined in shell32. A test should pin down that hidden, child and message-only windows still produce no snapshot, and that layered alpha and colour key come out as they do today.